When the graphics device refuses to switch to full screen and the game falls back to windowed mode, the log line it writes doesn't match the existing fallback wording. The log should say clearly that fullscreen could not start and that windowed mode is being forced. That way players and support can spot the fallback in a log at a glance.

Today, when FullScreenMode() hits a device whose resets keep failing, the game stays windowed and logs a single line, "Unable to switch to full screen, staying windowed". The test forces this by making the next 21 resets fail. It then checks that the device is not lost, that graphics is windowed, and that IsFullscreenMode() reports false. The behaviour is fine. The problem is the wording, which is probably a new phrase when there is already a starkly marked "**** ... ****" style for startup fullscreen failures. I'll have this path log the two lines "**** UNABLE TO START FULLSCREEN ****" and "**** Forcing windowed mode ****", so one search finds both cases. Where other code emits those strings still needs a look.

The test should require each new line exactly once. If the fallback is routed through a shared helper that might log again on a later retry, a count of one catches duplicate logging. I'll leave the windowed state, the device-lost checks and the kept player preference as they are, since only the messages change.